Several upgrade tests make a recorder refuse a chunk by opening the simulated device and setting its failing-chunk index and status by hand. The same few lines are copied into each test. I want one short, readable way to say "the recorder refuses chunk N with status S" so the tests read as intent, not as device plumbing.

In the UpgradeWindow test, each case calls road.Device with a lambda that sets device.upload.failChunk to 0 and device.upload.failStatus to the case's chunkStatus, but only when chunkStatus is not negative. The lambda returns 0 just to satisfy Device. The UpgradeJob tests copy the same block, one of them with status 3 hard-coded. I'm moving this into a RefuseChunk(index, status) method on the RecorderRoad helper, which wraps Device and sets both fields.

The condition c.chunkStatus >= 0 stays at the call site as an if. A negative value means "no refusal" here, and the helper shouldn't have to know that. In the test that also sets installStatus, the remaining lambda keeps only that field. RefuseChunk and that lambda are separate Device calls on different fields, so their order probably doesn't matter, but I'll check that. The cases still have to assert the same prompts and outcomes as before. This is a refactor, not a change in behaviour.